The result type and its matcher are still named as if they only catch a wrong speed. They actually recognise any fixed mapping of the test cycle in the replies, whether a speed, a format or nothing nameable explains it. The meter's header should use names that say this, so readers are not misled about what the relay checks.

The relay meter's header pulls in the speed-match header. It holds a `SpeedMatcher speed` member, and `chainFigures` takes an `std::optional<SpeedMatch>`. Yet the comment on the `speed` field of `ChainFigures` says it is "a fixed mapping of the test cycle recognised in the replies, explained by a speed or format or not". Its `code()` can return "systematic" or "wrong-format" as readily as a wrong speed. So the name misstates what it holds. I am renaming the type to `RecognisedMapping` and the matcher to `MappingRecogniser`, held as `recogniser`. The header include moves to the recogniser header. I am doing a plain rename, not splitting the type by case, because the verdict logic does not change.

The rename has to reach every user. The meter's .cpp needs its calls to `sent`, `replied`, `recognise`, `recogniseRun` and `cyclesRead` updated. The `speed` fields on `ChainFigures` and `RelayFigures` become `mapping`, and the naming source defines the member functions. Any renderer still reading `.speed` probably needs a look. Existing tests should pass once they are renamed. The stale "a wrong speed recognised" comment on `RelayFigures::mapping` should be checked.